The pass that invalidates duplicate global symbols keeps two pointer-keyed lookups on the hot path. One caches, per model, whether its base chain takes traits. The other tracks which models of the walk still wait for their trait-redeclaration check. Both use the standard node-based hash containers, which allocate once per entry and hash raw pointers generically. On documents with many models this is wasted work. I want these lookups moved onto a leaner pointer-keyed table, with exactly the same errors reported in the same order, including for cyclic extends chains.

Today `chainTakesTraits` walks a model's extends chain with a `VisitedSet` guard. It stops at the first model whose answer is already cached in `chains_taking_traits`, a plain member map from model pointer to bool. Then it records the answer for every model it walked, using `emplace`, which never overwrites. `rejectTraitRedeclarationsFirst` builds an `std::unordered_set` named `unchecked` holding the models that take a trait or whose base chain does. It compacts `models` down to those. For each model still in the set, it erases the model and its bases while erasing succeeds, so a cycle ends when its first model comes round again. It then checks the chain bases-first. Each insert into these node-based containers allocates, and each lookup chases a node.

I'm moving both onto a small `detail::PointerTable<Key, Value>` in its own header. It exposes `find` returning a pointer to the value (null when absent), `tryEmplace` that leaves an existing entry alone, and `reserve`. I can size `unchecked` up front from `models.size()`, because no more than that many entries can go in. The cache becomes a `unique_ptr` member built in the constructor's initializer list after `error_reporter`. That keeps the table's definition out of the visitor's header, which probably only needs a forward declaration. The header still needs a look to make sure the member is declared in an order that matches the initializer list.

I'm not giving the table an erase. Removal from an open-addressed table means tombstones or backward shifting, and this pass never needs the slot back. So `unchecked` maps each model to a bool that is true while the model waits and false once taken. A small lambda, `takeUnchecked`, stands in for `erase(at) != 0`. It returns true only when the entry exists and is still true, and flips it to false as it does. That keeps the loop condition meaning exactly what it did. A model that isn't in the table at all, such as a base that neither takes traits nor has a trait-taking chain, yields false and ends the walk, just as a failed erase did. A model already taken yields false as well, so a circle still stops when its first model is met again.

The outer skip test changes to match: continue when `find` gives null or a false entry. If `models` holds the same pointer twice, `tryEmplace` keeps one entry. The second occurrence then finds it already false and is skipped, which matches the old set's behaviour. In `chainTakesTraits`, `tryEmplace` keeps the no-overwrite semantics of `emplace`. That matters when the walk passes through a model the cache already knew about on a different path. It can't really happen given the early break, but the semantics shouldn't shift anyway.

The table's pointer hashing must treat `ModelDeclaration const*` and non-const pointers alike. The code calls `find` with non-const pointers in two places and a const pointer in another, and `tryEmplace` with both const and non-const pointers. The key type should probably be stored as a const pointer internally.

Tests should pin down that output is unchanged. Cover a straight chain checked bases-first, a model reached both directly and as another's base being checked only once, a two- and three-model extends cycle terminating with the same errors, a base outside the trait-taking set cutting the walk, and a duplicate entry in `models`. A direct unit test of the table should cover `find` on a missing key, `tryEmplace` not overwriting, and growth past the reserved size.